The search-profile tests and the profile-sweep tests each keep their own private copy of the same helper. It flattens a two-column grid into "name|value" strings for comparison, and the sweep tests also have their own grid-building helper. The copies can drift apart, and each new profile test is tempted to paste them again. The tests should share one definition so that all profile tests compare grids the same way.

Right now the search-profile test file defines a `rows` function in an anonymous namespace. It walks every row of a `GridModel` and joins `cell(0, r)` and `cell(1, r)` with a '|'. The profile-sweep tests carry an identical `rows`, plus a `grid` function that builds a two-column `GridModel` from "name|value" strings. Its comment says row 0 holds the captions. The duplication is the whole problem, since nothing in the behaviour under test is wrong.

I'll move both helpers into a shared test header under tests/explorer/shared and name them `profileRows` and `profileGrid`. Once they live in a header included by several test files, the bare names `rows` and `grid` are too generic. In this file I delete the local namespace, include the header, and rename the one call site in the load test. The expected strings stay the same, and the colWidth checks of 150 and 522 are untouched. The sweep tests switch to both shared names.

The helpers must keep their exact behaviour. A row whose split yields fewer than two cells still falls back to empty values, and an empty grid row still prints as "|". The existing assertions already pin this down, so passing them unchanged is the check. No new test is needed.